When a motif file's format cannot be detected, the error always says "unknown motif format (try -from)". That is wrong for any tool whose format option has a different name. The hint should name the option the calling program actually offers, so users are pointed at a flag that exists.

Right now readmotiftext handles MOTIF_AUTO by calling detectmotifformat. If no format is found, it reports through layouterror. For text that is only blanks it says "the file holds no motif". Otherwise it says the fixed literal "unknown motif format (try -from)". The option name is baked into a library reader, but the reader cannot know which command line called it. Another tool probably calls its format option something other than -from.

I'll add a const char *formatoption parameter that defaults to "-from". Existing callers then compile and behave exactly as before. The message is built as a std::string, and its c_str() goes to layouterror. The string has to outlive that call, so I declare it before the ternary. The header comment should state what the new parameter is for. Callers with a different option need a look so they pass their own name. A test should check the default text is unchanged, that a custom name appears in the message, and that the empty-file message is unaffected.